When an export fails, the only message is "The export file could not be written.", which says neither which file nor why. Users should see the file's full path and the system's reason, such as a missing folder or a full disk, and a failed export should leave no partial file behind.

Today `PushButton1_Action` settles the name with `FinalExportFile` and hands the `FolderItem` to `writeRows`. `writeRows` creates the text file, writes one line per row, and returns the result of `Close()`. It also returns false when `CreateTextFile` fails. The caller only gets that bool, so an open failure and a write or commit failure both end in the same fixed `MsgBox`. The reason is lost inside `writeRows`. I could have `writeRows` return an error string, but that mixes opening the file with writing rows. Instead the caller opens the stream itself. If `CreateTextFile` fails, I take the reason from `FolderItem::LastWriteError()`. If the rows or the close fail, I take it from `out->ErrorText()`. Both cases go to `ReportWriteFailure(file, …)`, which probably builds the same "The file "…" could not be saved: …" wording the roll save uses.

`writeRows` then takes a `TextOutputStream&`. In the header, the `FolderItem` forward declaration becomes `TextOutputStream`. Whether a failed `Close` removes the partial file depends on the stream and still needs a look. The tests should cover a folder that does not exist, which gives "No such file or directory". They should also cover a full scratch disk, which must give "No space left on device" and leave no `members.csv`.